The tests that script a message box reply only give the first words of the expected message. For example, the MIDI-device-in-use test stops after "already in use by another program." If the rest of a message is lost or garbled, these tests still pass. I want every scripted reply that names a message to give that message's complete text, so the wording users actually see is pinned. The sound-voice byte sequences should also be checked in one place instead of being spread across several files.

In the OpenMidiOut test, h.window.Reply(Answer::Ok, …) names only the first sentence of the device-in-use message. The full message goes on: "If I were you I would quit from the other program first. " That includes a trailing space. A reply given only as a prefix stops guarding the tail of a message. Other suites have the same gap, such as "Can't Score two scales in a row." and "Are you sure". So I will spell out each message in full, character for character, including the odd trailing blank. Matching the full text is no real burden here, because the texts are fixed strings. Where a test only needs to answer a box and does not care about its wording, such as the first help page at start-up, the clearer choice is to give no text at all rather than a fragment.

This file also holds the SoundVoices test. It covers drum first, the base line an octave down, a row equal to the base left silent, the floor row skipped, the falling note on channel 5, and AllNotesOff before a re-strike. The game suite has its own scan-step and movement-sound tests that check overlapping MIDI words. I will take SoundVoices out of this file. Whether its expectations should be kept in a single place elsewhere still needs a look, so that the drum/base/floor rules do not lose coverage.

The key edge case is exact whitespace. The device message ends in a space after "first.", and the scale message has two spaces before "You need". The test must keep these as they are so that it pins the real text. After the edit, the test must still throw ProgramEnded and still record exactly one wave stop.